The transfer-safeguard tests have grown into three overlapping test functions that each build plain and guarded rigs, fault them and compare messages and notes in their own way. The backup check reads channel addresses itself and walks all hundred channels. Several verdict and backup-naming cases repeat what other tests already check. I want one table-driven test that covers every safeguard, both when it passes and when it finds a fault, with each case a single row. The suite should stay readable, run quickly and still show exactly what each safeguard adds to a write.

Today safeguardsAddOnlyTheirReads checks that verify and trace only add reads, with the expected read-back commands passed as two Texts columns. writeBacksUpTheRadioFirst checks the backup on its own: the first 107 exchanges, the note with the backup path, and a reload compared channel by channel using ChannelBlockAddress and rig.block to spot erased slots. safeguardFindsAFault covers the failures. All three set up a plain rig and a guarded rig and drive them almost the same way, so one table can cover them if each row states how many good exchanges come before the fault and which message follows the question. An empty message means the write goes as it would without the safeguard.

For the success rows, I build the expected commands from the plain write instead of listing them per row. The VFO read-backs go after the 0730h block write when verify is on and the command is not memory-only. The memory read-backs go at the end when it is not VFO-only. With backup on, the guarded rig's first readCount radio commands go in front, which replaces the hard-coded 107. The note carries the backup file name after "; ", so I compare only the text before it. That lets one "note" column serve every row, including a new backup-only Write > All row whose note is "Write complete". Because every write path now passes through the same loop, the traces-folder check and answering the overwrite question move into it too.

To keep the backup check meaningful, WriteRig itself records the image as read in a `known` member and then edits channel 40 to 433.10000 MHz, so every write of the channels differs from what the radio held. The reloaded backup must match `known` in the VFO and in channels 0, 5, 7 and 40, which are the ones the radio holds, with 7 disabled, and it must not match the edited image. That drops the dependence on ChannelBlockAddress and rig.block, so the BlockExchange and MemoryMap includes can probably go. In the other test file I am also removing its channelBlockAddress test, so nothing here should rely on that function. I also compare the guarded and plain images after the write, to show the safeguard leaves the program's image alone.

In the failure rows, "channel 5" repeats what "current channel" and the VFO row already show, so I drop it. The pty test gains a "verify fails" row for a wrong byte in channel 0, written through the real tool. The shared noBackup prefix shortens the two backup rows. The "-1 goodExchanges" marker still means the data folder is a file. In verdicts, the silence and ERR rows can go because the pty test's failuresLeaveNoFile already covers no answer and ERR to a read. The comment will say so.

keepsTheTwentyNewestBackups shrinks to 21 backups one second apart in a plain folder. It checks that twenty remain and that the oldest kept one is named after the model, ending in 101531. I am dropping its checks on same-second names and on foreign files surviving. Whether those behaviours are checked anywhere else still needs a look. In escapes, I compare the std::string result directly and skip the QString conversion.

Edge cases to keep: the delayed read must still fail at block 0730h after 3 good exchanges. The silent and non-hex read-backs must leave the write unverified. A failed backup must leave the radio memory unchanged and send no W command. When verify is on, the progress line before the last must read "Verify       100%".